The parsing tests for cache lines are spread over three tests that check the same rule in three styles with field-by-field assertions. They call both FormatCacheLine and ParseCacheLine, and they check TridOfLine on some lines but not others. The rule is simple: the first fourteen fields, then everything after the fifteenth comma as the message, with missing fields empty and nothing kept from a line read earlier. These tests should state that rule once, compare whole records, and check TridOfLine against the same expectation on every line. That makes a regression in the line format obvious.

Today three tests cover ParseCacheLine. The first formats a line with FormatCacheLine from a transaction numbered "f1" to "f12", compares the text, and then parses it back. The second fills a record with "stale" and checks a four-field line, a fourteen-field line and an empty line field by field. The third parses a line whose message holds commas and round-trips it through FormatCacheLine. TridOfLine is asserted on only some of these lines, and each test picks different accessors: transaction(), status(), indexed fields. So the rule under test is hard to see, and a gap in one style goes unnoticed.

I want a single table-driven test. Each case is a line and the full array of fields the record should hold after parsing it. The loop parses each line into one shared record, compares record.fields whole, and checks that TridOfLine gives the same value as the expected Trid field. That pins parser and TridOfLine to one definition. It also exercises TridOfLine on the empty and short lines, where it must return an empty string.

To keep the table readable, the numbered transaction becomes the plain numbers "1" to "12", so that a line can be written as a fixed prefix "1,2,3,…,12," followed by status and Trid. A helper builds the matching expected array from a status and a message and puts the one Trid constant in place. I considered keeping the "f" prefixes. Plain numbers let every line share one constant prefix, and the helper's loop produces the same numbers with std::to_string.

The record is filled with "stale" once, and the cases then run in sequence on that record. That is deliberate. The short line "a,b,,d" follows a full line with a message, so it shows that earlier values are cleared, not merely that defaults are empty. The empty line comes after a fourteen-field line for the same reason. The message case keeps "FWT: c[7], t[x,y],,", with embedded and trailing commas, so it pins "everything after the fifteenth comma". The fresh case "…,0,trid,0," keeps the point that a fresh line ends with a comma and yields an empty message.

The expected arrays set only the transaction, status, Trid and message. For the lines that carry a reserved value ("reserved" or "0") to pass, the record must not keep that fifteenth field anywhere in fields. The test name says as much, but I should confirm against CacheRecord's indices and kFieldCount before relying on it. Given the other cache tests, I also need to make sure the fresh-line format is still asserted somewhere. The file tests now build the expected line text themselves, so the exact text AddTransaction writes is probably covered there. The FormatCacheLine round trip of a comma-bearing message is the part I'd want to see held by some test.

The Fields alias is just the record's array type. It lets brace-initialised expectations like the four-element one and the empty one fill the rest with empty strings. SCOPED_TRACE on the line keeps failures readable now that a single assertion covers every field. The LinesContaining test further down stays as it is.